The calculation kind (active, at rest, passive) and the load types are plain numbers that are explained in comments scattered across files. Give these values one named home with the parameter definitions, and make the helper comments in this header point there. That way the meanings stay in step.

Right now the comments on _OliProtokollWandreibung and _UmlagerungVorhanden spell out the encoding of art themselves: "0 active, 1 at rest, 2 passive", and for the redistribution helper "art 0" and "art 2". The field comment on VARO_PARAM.art carries the same list again. If these copies ever disagree, a reader cannot tell which one is right. I'm adding named constants VARO_ART_AKTIV, VARO_ART_RUHE and VARO_ART_PASSIV next to the struct, plus VARO_LASTTYP_* for VARO_LASTBILD.typ. The comments in this header then only refer to VARO_ART_... or to P.art.

The numeric values stay 0, 1 and 2, so stored data and existing callers keep working. An enum could replace the defines, but the field is an int, and plain defines keep that type unchanged. This header only has comment edits. Any sources that compare art or typ against bare literals still need a look, and they should probably switch to the names. Nothing about behaviour changes. A build plus the existing protocol output for all three kinds is enough to confirm it.